When a sheet is written out, every cell turns its row number into decimal text again, even though all cells in a row share that number. On sheets with millions of cells this repeated formatting is wasted work on the hottest output path. The row's number should be turned into text once per row, with the same XML as today.

Today Cell::writeXML takes the row as an integer and passes it to writePlainXML. That fast path rejects cells with ext, an out-of-range or inline-string tcode, a row or column below 1, or a value that needs escaping. Otherwise it formats the row with XMLWriter::putInt straight into the buffer, for every cell. SheetTransformer::writeRowStart has already formatted the same number for the row's r attribute through writeInt. I will format the digits once in writeRowStart into a fixed array sized by XMLWriter::intBytes, and use them for the row tag. I will also hand them to a new writeXML overload that takes the digits as a string_view, from both addCell's streaming path and writeRow's ordered and unordered loops.

writePlainXML then copies the digits instead of formatting them. The row ≥ 1 and col ≥ 1 checks move out to the callers, because the digits only mean something for a valid row. I split the slow path into writeTaggedXML, so both overloads fall back to it. The existing single-row writeXML keeps working: it formats into a local buffer only when the row and column are in range. I am not caching the digits inside Cell, because Cell must stay within 40 bytes. Tests should pin down byte-identical output for both overloads across multi-digit, large and single-digit rows. They should also check that cells with row or column below 1 still go through the tagged path with no r attribute, and that streamed and reordered rows both carry the right r.